When the program's files folder is missing or unusable, the command-line session carries on as though it were fine. It then reports a confusing unreadable printer list or picks a printer from nothing. The CLI should stop right away, with the same plain explanation the interface gives at startup, before it loads the list or selects a printer.

Right now CliSession::loadList goes straight to PrinterList::filePath() and read(). If that read fails, the only message is the "list unreadable" one. CliSession::selectPrinter likewise goes ahead with the model and port options or the saved list. Neither checks whether app().g.filesDir points at anything usable. The startup code gains a check through AppPaths::filesDirProblemText and shows that text with ShowError. The CLI should give the same text as a command failure, not a message box, so I reuse that function instead of writing a second rule.

I put the check in a small helper, filesProblem(), which returns an optional CommandResult. Both entry points can then return early with the same failure. An empty problem text means the folder is fine. selectPrinter may call loadList after its own check, so the test runs twice; that costs little. A test should point filesDir at a missing folder and confirm that both calls fail with the problem text. It should also confirm that a valid folder behaves as before.